The ten-fund search results don't say which years were searched, and there is no way to search the same ten funds over different years. The results dialog should name the years searched and warn when they are few. It should also let the user pick other years and search again. Applying a row should carry its years into the main window.

Right now the results dialog builds its summary text inline. The text says how many of the 210 ways to choose six of the ten funds are ranked, and that Apply puts the chosen six and their allocation into the main window. It never says over which years the returns were computed. Since the results now record the years searched and how many there were, the summary text belongs next to the table-row formatting in this file. A single tenFundSummary that takes TenFundResults keeps the wording testable without Qt. It should start with the shared searchedYearsSentence, the same sentence the six-fund report dialog now receives. That keeps both searches describing their years identically, including the short-span warning.

The count comes from results.ranked.size(), not a hard-coded 210. The Apply wording now mentions "these years", because applying a row carries them over. Edge case: years may be empty when funds aren't paired by year. searchedYearsSentence probably handles that, but it still needs a look. A test should pin the opening text for the full shared span and for a narrowed span with its few-years warning.